The shared-memory cleanup tests carry their own low-level plumbing. Launching the leaking helper process uses raw posix_spawn with hand-built argv and environment arrays and an unbounded waitpid. One test also builds its cross-process request inline and duplicates what other tests already do. This makes the tests harder to read and lets a stuck child hang the suite forever. I want the tests to use the shared test helpers for launching children and issuing requests, with a bounded wait on the child, while keeping the same checks.

Right now SpawnLeaker launches "shm_peer --leak n" through posix_spawn. It builds a char* argv by hand with const_casts and passes an Environment object carrying the segment prefix. It returns -1 if the spawn fails, then calls waitpid with no limit. If the leaker ever fails to kill itself, the test blocks for good. I plan to switch to vireo::test::ChildProcess, which probably handles argv construction and reaping already. The prefix goes through `env VIREO_SHM_PREFIX=...` rather than a custom environment block. That assumes shm_peer reads that variable, and it is worth confirming the Environment helper set exactly that name. I take the pid before calling CloseAndWait(WaitLimit()), so callers still get the reaped pid and the wait is now bounded. One difference: with env in front, the pid returned is env's pid. Since env execs in place, it should match the shm_peer process. I need to check that any caller matching the pid against segment names still works. Also, the -1 failure return disappears, so I need to see how ChildProcess reports a failed launch.

Once this is done, the spawn.h and sys/wait.h includes are no longer needed. The Environment helper may become unused in this file, and I should check whether anything else still uses it.

In KilledOwnerLeavesNothingAndWhatWeHoldStaysReadable, the request lambda builds a Guid and a json with id, mode, size and seed. It then calls GetBinaryDataWithAsyncNotification with a callback that sends "want" to the foreign peer. A shared Request helper that takes the id, the waiter, the body and a target Peer (here &other) should cover exactly this, assuming it injects the id and sends "want". The assertions on status kStatusOK and CheckPattern stay unchanged, so the test still pins down that data held from a killed owner remains readable.